When the instructions document cannot be opened (it is missing, no opener can start, or the opener ends without showing it), the player gets only a short notice and never sees the instructions. Instead, the player should get the instructions' text in a notice of its own that says why, and where the document is or was looked for. Escape should close notices. A window that cannot reach an X display should give the player a one-line reason and a distinct exit status.

Right now openDocument finds the document with locateDocument and, on any failure, tells the player in a short notice. That leaves someone without a working opener with no way to read the instructions at all. GameWindow is gaining a showInstructions that closes the short notice and shows the text in a separate scrollable notice that stays until closed. So on the platform side I add a private showInstructions(why) that puts the reason, and the path found or the places searched, together with the text and hands it to the window. I switch the lookup to findDocument. Putting the text inside the existing short notice would not fit text meant to be read and scrolled.

A missing file should be reported once per name, not on every press, so I keep a missingTold_ set. I still need to check that a file found on a later try is handled sensibly. Separately, I declare openDisplay, which returns an empty string on success or the one line to print, and kNoDisplayStatus of 4 for the exit. Tests should pin down that each failure path shows the reason and the location, that the missing-file report comes only once, and that the status is 4 when there is no display.